The translations test says everything twice. Each row carries a human name such as "German" and also a separate locale column such as "de_DE". The English message is spelled out at length, and the save failure is set up in several steps. This makes the test longer and harder to read than what it checks. I want it trimmed to match the other tests being tightened now, with exactly the same coverage: for each locale in turn, the Cancel button's text and the save-failure message must come out in that language, with English last.

Today the data function declares three columns: locale, cancel and saveFailure. Each row has a readable name, and the locale string lives beside it. The test body reads that string into a QLocale default, builds a `Translations` object and compares the Cancel button of a `QDialogButtonBox`. It then starts a `WindowFixture`, makes a folder called "color" and triggers "Command9" through `fixture.activate`. Finally it expects one message with the right text. The locale column only restates the row name, so I can name each row by its locale code and read the code back with `QTest::currentDataTag()`.

Locale codes are plain ASCII, so `QString::fromLatin1` is enough. The codes also read clearly in test output: "fr_FR" says as much as "French". The order still matters. The English row has to stay last, because its expectation relies on the German and French translations having gone with their `Translations` objects. I'll keep that as a short trailing comment. The French row keeps its note that Qt translates its dialogs but the program has no French of its own, so the English message is expected there.

For the strings I'll use `u"..."_qs` literals in place of `QStringLiteral`, as the other tests in this round do. The German message stays split across two adjacent literals. I also want to press "Command9" the way a user would, by finding the `QPushButton` child and clicking it, rather than calling `activate`. I still need to check that the fixture offers a typed child lookup. Folding `start()` and the `mkdir` into one `QVERIFY` costs a little precision when it fails, but both are setup, so I accept that. Dropping the explicit `QLocale` and `QTest` includes depends on `windowfixture.h` bringing them in, which I need to confirm.

What the test must still pin down is unchanged. In each locale, Cancel reads "Abbrechen", "Annuler" or "Cancel". The failed save produces exactly one message, and its text is the German one for de_DE and the English one otherwise.